Some persistence wiring tests in the controller suite write real files when they do not need to, and one repeats coverage found elsewhere. The check that a stored "maximum" compressor preset starts as "radio" round-trips through a file just to see what gets saved. A separate test pushes a flush through the background writer and a file-backed store. The suite should keep pinning the same controller behaviour with less disk I/O and less overlap, so it stays quick and each behaviour has one clear home.

Right now AStoredMaximumCompressorPresetStartsAsRadio saves a PersistedState with compOn and CompressorPreset::maximum into a FileStateStorage in a temp folder. It builds the rig with that file storage and an empty initial state. Then it reads the file back twice: once after two seconds to see that "maximum" is still there, and once after scheduleSave plus half a second to see "radio". The file adds nothing to what is being tested. It is only a way to observe saves. If I build the rig directly from the stored state with ControllerRig(stored), I can probably use the rig's recorded saves instead.

With the saves recorded, the claim "nothing is written at start" becomes the check that saves() is still empty after advancing 2.0 seconds. After scheduleSave and another 0.5 seconds, I expect exactly one save, and its compPreset should be radio. That is stricter than the file check, because it also catches an extra or early save. The preset assertions on the live settings, the compressor-bypass check and the playlists comparison stay as they are. I'll reword the comment so it says the point is that nothing is written at startup.

I plan to drop FlushOnQuitLeavesTheLastChangeInTheFileThroughTheBackgroundWriter. The BackgroundStateStorage test just above it already covers flush and destruction of the writer itself. What would be lost is the controller-level promise that flushPendingSave returns only after the write is done. Before deleting it, I need to check that this promise is still pinned somewhere else, probably by a controller flush test on the recording storage. Once this file no longer constructs a FileStateStorage, I should also check whether its includes and the files fixture are still needed.